The bot's path search is slower than it needs to be. Each candidate path it scores sums the attack of every skull on the board that would strike at the end of the turn. That total is the same for every path in one search, so a search over many paths repeats the same full-board scan again and again. The search should compute this once per turn and reuse it for every path. Scores must not change, and the existing per-path scoring call used by the bot tests must keep working exactly as before.

Today `Headless::scorePath` does everything for one path. It tallies kinds and sword damage over the path's cells, then walks the whole board to sum the attack of every Skull tile that is not new and not frozen. Only after that does it look at what the path does to those enemies through kills, killed attack and hurt. `PathSearch::offer` calls `scorePath` for every path the search finds. That means the board scan, which depends only on the game state and never on the path, runs once per candidate. In a search that visits many nodes this is wasted work.

I plan to pull the threat sum out into its own const method, `enemyThreat`. Next to it goes a scoring entry point, `scoreWithThreat`, that takes the threat as an argument and holds the rest of the old body. `PathSearch` gets a `threat` member that defaults to 0. `findPaths` fills it once, before it sets up the join tiles, and `offer` passes it in. I considered caching the value inside `Headless` instead. That would mean mutable state and working out when the cache goes stale, and handing a number to a struct that lives for one search is simpler. `scorePath` stays as a thin wrapper that calls `enemyThreat()` itself. The tests that use it see the same signature and the same results, and both methods need declaring in the header.

The filter on skulls has to stay exactly the same: kind Skull, not `isNew`, not `frozen`. The kill and hurt loop over the path's own cells stays inside the scoring function, because it depends on the path. The default of 0 only matters if a `PathSearch` is ever built without going through `findPaths`. In that case every path would be scored as if nothing threatened the player, so `findPaths` must always set the value before it starts searching. The game state must not change during a search, or the cached value would be stale. As far as I can tell, the search only reads the board.

A test should check that `scorePath` and `scoreWithThreat(..., enemyThreat())` give the same value for a few paths on boards that have new, frozen and active skulls. It should also check that `enemyThreat` sums only the active ones, and that `findPaths` ranks paths the same as scoring each one with `scorePath`.